The configurator's handler for messages from the screens switches on bare numbers: 0, 100, 300, 301, 501, 505 to 508 and 510. A reader cannot tell which codes are notifications and which are questions awaiting an answer. The list of question codes also appears a second time, after the switch, where it decides what gets recorded in the history. I want the handler to read in terms of what each message means, with no change at all in how any code is handled or recorded.

Today `TConfigurador::Recebe` dispatches on literal codes. 0 closes the active form, if it is still visible, on a zero-delay timer. 100 shows the text in the status bar. 300, 505 and 508 store the company, group and selection mode. 301, 501, 506, 507 and 510 answer through `Responde`, and 506 answers only when `GrupoEscolhido` is non-empty. After the switch, a second condition lists 301, 501, 506, 507 and 510 again and copies `Texto` into `Troca.Resposta` before the exchange is pushed onto `Historico`. Nothing ties those two lists together, so one could drift from the other. The numbers also say nothing about which message is a notice and which is a question.

I will give each code a name that states its role: the `Notifica…` names for notices and the `Pergunta…` names for questions the host answers, such as `PerguntaEmpresaHost`, `NotificaDica` and `NotificaTelaFechada`. I will use those names in both the switch and the recording condition. Folding the recording into each case would remove the duplicate list, but it would also change the shape of the function. With named constants the two lists at least read the same, and the change stays purely a renaming. The constants probably belong where the sending side can use them too; I still need to check where the screens define their codes so the values match exactly. The default comment currently cites 1 and 509 by number, so I will reword it to describe those messages instead.

Behaviour must not move. Tests should confirm that each code reaches the same branch as before. They should check that the group question stays silent while no group is chosen. They should check that `Resposta` is filled in only for the five questions, and that code 0 still closes an open form.